The 3D view meshes the relief ground at full detail everywhere, however far each part is from the camera. At the finest terrain precision that means hundreds of thousands of triangles, even for distant hills that cover a few pixels. The ground should be fine near the eye and get coarser with distance, and the existing quality distance setting should control how far the full detail reaches. Tiles drawn at different detail must still meet exactly, with no cracks or slivers of sky along their shared edges. Textures must stay correctly placed on every tile.

Today the GL widget builds the ground once, when the textures are made. It creates one patch per texture square, n by n of them, and fills each patch with a uniform grid of max(2, GridCells()/n) cells a side. Each cell is two triangles, with heights from GroundAt. The triangle count is therefore fixed by the grid: twice the grid cells squared, whatever the eye position. With precision 5 ("Very high", 512 cells a side) that is over half a million triangles, and most of them are far away. The precision setting only chooses the grid size. The quality distance setting has no effect on the ground at all.

I want the ground split into square tiles, each holding about 16 full-detail cells, and laid out so that every tile sits inside a single texture. Then a tile's texture coordinates stay within 0 to 1 of that texture, and tiles can be grouped into patches by texture. Each tile's full cell count is a power of two. Coarser levels halve it down to 2, so every vertex of a coarse edge is also a vertex of the finer edge next to it. A tile's detail comes from its distance to the eye, measured from the tile's box in x and y and from the ground height at its centre in z, and is weighed against the quality distance. The code already has a setting named for continuous level of detail, which suggests a per-vertex scheme. Per-tile levels are far simpler, though, and the widget only needs to rebuild its meshes when the list of tile levels changes. For that, Upload needs the eye position, and it should keep the last detail list to compare against.

The real risk is cracks. When a fine tile meets a coarse one, the fine tile's extra edge vertices are not on the coarse tile's straight edge, so the ground tears. The tile mesher has to look at each neighbour's level and lay its own edge vertices onto the coarser line. Neighbours off the grid count as 0 and leave the edge alone. A detail list of the wrong size gives no mesh at all. Without relief, or with no heights, the widget falls back to one flat square under one texture.

The grid size logic also moves out of its private helper. The widget and the tests now reach it through the scene, so the tile count and the grid stay consistent.

The test needs terrain where every sample differs, or a gap would go unnoticed. A sine-times-cosine hill source does that. With very high precision and settings that give several textures, I check the following. The tile count divides evenly by the textures per side. Tiles times full cells equals the grid. From low over the south-west corner, the first tile is at full detail and the far corner is at 2. Every uv stays in 0 to 1. The total triangle count falls below a tenth of the uniform grid's.

For the seams, I take the points each mesh has on a shared edge and sort them along it. Each point of one side must lie on the other side's polyline within 1e-4, checked both ways, for east-west and for north-south neighbours. At least one edge must pair different levels, so the stitching is actually exercised. Finally, raising the quality distance from 0 to 3 must give more full-detail tiles. The test needs algorithm and cmath for the sorting and the sines.